Entering an incoming note from an NF-e XML leaves several steps to be done by hand or somewhere else. When the company requires conference of goods, the XML review has no way to count them, so lines can be accepted without the goods having been checked. An access key typed into the header fills neither the party nor the note's number and series. An XML from an issuer no supplier carries cannot be registered from the header. Lines matched to a product, or to one of several products sharing a barcode, cannot be opened in the product register to correct it. All of this should work from the entry itself.

Today the review of an XML's items hides the conference columns 7 and 8, with a comment that goods are conferred with the scanner in the counter form. So even when the company requires conference, the review shows only what the note says. The product register hook, cadastroProduto, takes only a parent widget and calls RegisterProductForCounter. It can therefore only create a new product. It cannot open a product the line already points to, and it cannot confirm which of several products sharing a barcode is the right one. In the header, ChaveNFe is just a text field. Typing a key by hand probably fills nothing, and an issuer whose CNPJ no supplier carries has no route to registration from the header.

I want conference inside the review itself. The panel and its columns show when empresa.impxml is set. A count entered by code and quantity fills the lines of that product in order, never past what the note says. "&Importar" stays refused while any line is unconferred. I prefer this to keeping conference in the counter form because the lines are accepted in the review, and that is where the check has to block them. The counting rule belongs in a purchasing-side unit, not the form, so the form only collects the code and quantity.

The register hook gets a description of the item. With no nbook it opens TFrmCadLv in insert-only mode, prefilled from the XML. With an nbook it opens that product for alteration. The same path serves the duplicate choice (pick, then confirm in the register) and "&Cadastrar" on a matched line. The hook is only installed when UserMayRegisterProducts allows it. There is also a supplierFromNFe hook that opens TFrmForn prefilled from the emitter: name, street, district and city in upper case, and the CEP padded to eight digits. For typed keys, ChaveNFeExit reads the CNPJ, number and series from fixed positions once the key passes ChaveValida. It skips the check when focus moves to "&Cancelar". It records the key as already handled before asking about the party, since that question can end the edit a second time.

There are edge cases. A count larger than what remains must be refused whole, not partly applied. A code not on the note must be rejected with its own message. Leaving the register with Cancel must keep a duplicate line marked DUPLIC. The register probably refuses a barcode two products share, so confirming forces a new one. A key with a wrong check digit must change nothing.

The test notes need an emitter address, or the supplier prefill has nothing to check. The duplicate products need publisher, supplier and cst, plus a secao row, so the register can save them. The city combo needs a municipios row for 3550308.

Tests should pin down several things. For the duplicate, Cancel keeps DUPLIC, and confirming with a new EAN gives 000081 after "Produto já cadastrado". "&Cadastrar" on row 1 opens 000070. For conference, counting 7 gives 4 and 3, a further 3 is refused with "Qtde maior que a esperada. Verifique", and 2 brings the second line to 5. Importing early is refused, and the saved movfor and availability match the counts. A typed key fills ED0001, 4567 and series 2, and the wrong one fills nothing. An unknown CNPJ asks "... não encontrado. Deseja Incluir?", shows the prefilled register, and the new supplier becomes the party with the note number set.